Two of the hostile-page tests, the one about stored values and kept fields and the one about code boxes, each build the same setup by hand. Each makes a scratch folder, a browser session with a two-second settle time, website data, a profile store backed by an in-memory secret store, agent activity and an MCP server. The folder is only removed by the test's final statement, so a failed fatal assertion or an early exit leaves temporary folders behind. The setup should be written once and shared, and the folder should be cleaned up however the test ends.

Right now both tests, OnlyStoredValuesAndStartsFieldsKeptAreReplaced and BoxesThatKeepACharacterOrTwoHideNoOrdinaryWords, call g_dir_make_tmp with their own prefix and copy the result into a std::filesystem::path. They free the gchar, build BrowserSession::Options with settleTimeout of seconds(2), and create the session. They then build WebsiteData from folder/"data" and folder/"cache", a ProfileStore with a test::MemorySecretStore, an AgentActivity, and an MCPServer holding the session, the activity and the profile store. Each test ends with std::filesystem::remove_all(folder). That last line is the weak point. It runs only if control reaches it, so a fatal gtest assertion, an exception from runTask, or any early return leaves the folder on disk.

I want one helper that owns all of this, with its destructor doing the remove_all. Then cleanup follows scope, not the test's flow. A gtest fixture class is the option the test framework itself offers, but these tests use TEST, not TEST_F. The skip check for a display, gtk_is_initialized, runs first, and the LoopbackServer is set up before the profile objects. A plain struct declared next to the helpers and built inside the test keeps that order and leaves the tests as TEST. I'll call it ProfiledServer and add a scratchFolder() function for the g_dir_make_tmp dance. That function returns a path and frees the gchar at once.

Member order matters, because members are built in declaration order and destroyed in reverse. The folder has to come first, so websiteData and profiles can use it. The session has to exist before mcp takes session.get(), and websiteData before profiles, which takes it by reference. Activity comes before mcp. Destruction then runs mcp, activity, profiles, websiteData, session, and finally folder. The destructor body runs before any of that, so remove_all happens while the profile store and website data still exist. That already happens today, since remove_all runs before the locals go out of scope, so the timing doesn't change. Whether the store flushes anything into the folder when it is destroyed, after the removal, still needs a look. If it does, it could leave something behind, and that would be true both before and after. The session is built with designated initialisers, {.settleTimeout = seconds(2)}, which the existing code already uses for PageElement, so the style fits.

Within each test, a structured binding by reference, auto& [folder, session, websiteData, profiles, activity, mcp], keeps every name the test body already uses. The rest of each test stays untouched. It also makes the binding count tie to the member list: if a member is added, these lines fail to compile rather than silently bind the wrong things. Structured bindings need every non-static member to be public and listed in order, and a plain struct gives that. The code-boxes test sets session->now after the setup. That works because session is a reference to the shared_ptr member. The two old prefixes, "vesk-own-words" and "vesk-code-boxes", become a single "vesk-hostile" prefix. Nothing should depend on that name, but I'd check that no cleanup script matches on the old prefixes.

I'd drop the two trailing remove_all calls, since the destructor now does the work. Keeping them would mean removing the folder twice, harmless but confusing.

There is no new behaviour to test. The existing assertions must still pass unchanged. To check the cleanup, I can force an early failure once by hand and see that no vesk-hostile folder is left in the temp directory.